Some windows run their work again inside itself. While a list load, a save or a row walk pumps window messages, an activation, show, paint or timer handler can ask for that same work, and it runs nested. This restarts loads and closes recordsets that are still being used. A repeated request while the work runs should be dropped.

The long work in these windows lets window messages run while it goes. The existing helper in this header throttles that to at most one pump per slice of time. Not every event that arrives during a pump is input. Activation, show, paint and timers come through too. In frm医保帐户, Form_Activate calls Load帐户, and Load帐户 closes and reopens mrs帐户, so an activation arriving mid-load can re-enter it and tear down the recordset being walked. headingClick can do the same. Blocking input alone would not stop this, so I want a per-work reentrancy guard. It is a small RAII object over a bool owned by the window. It sets the flag on entry, clears it on exit only if it was the one that set it, and tests false when the work is already running. The work returns at once in that case.

The guard has to cover the whole span from before the first pump to after the last. If it clears early, the nesting can come back. In frm医保帐户 I split Load帐户 into a guarded wrapper and an unguarded listAccounts. Form_Activate and headingClick then take the same listing_ flag, and Form_Activate calls listAccounts directly, so it doesn't trip its own guard. A failed first load leaves mblnFirst set, so a later activation still retries. frm医保类别 and frm保险项目 guard their activation handlers the same way. Tests should pin down two things. A nested request returns without running, and the outer guard's exit clears the flag while an inner refused guard leaves it alone. Copying the guard must also not compile.